The two Options menu toggles in the main window, NumLock and Print DOS, each repeat the same steps by hand: flip the flag, tick the menu item, save it to the INI file and report a failed save as a plain "Error n:description" box. The main window should handle both with one shared piece of behaviour, so the two cannot drift apart. What the user sees must not change.

At present toggleNumLock and togglePrintDOS each flip their field in state_, call setChecked on their QAction and call their own Settings save method inside a try block. A RunError from the save is shown through dialogs_.message with runErrorText, no title, no icon and an OK button. NumLock then also runs numLockTick. The two bodies differ only in the field, the menu item and the save method. So I will write one private toggleOption that takes the bool by reference, the QAction by reference and a pointer to a Settings member function taking a bool. It will be declared in the header with a short comment. A lambda or std::function would also work, but a plain member pointer is enough here, because both save methods have the same signature.

The error report goes through showRunError, which the other call sites use too. I still need to check that the message text and buttons come out exactly as before. The order stays the same: the flag flips and the menu item is ticked before the save, so a failed save leaves the new value in memory. numLockTick still runs after the toggle, even when the save fails. A test should check the checked state after a toggle, the saved INI value, and that a failing save shows exactly one "Error n:..." box.